The command classes take a TCommandHost but call it "form" in parameters, members and comments, as if it were the form itself. That misleads readers about what the object is. Name it consistently as a host, and make the comments refer to the window rather than a form.

TDocumentCommands takes a TCommandHost& named form and keeps it as form_. Its comment talks about "the form's menu table", although the object is a command host that hands out Window(), Commands(), Grid(), Workbook() and DocumentState(). The same naming shows up in TSheetCommands, TTableCommands, TElementDialogCommands and TTipComponents. So this is a rename across those classes, not a local fix. Here, form becomes host and form_ becomes host_, and the comment says "window's menu table". No behaviour changes.

Every use in the constructor body has to follow. That covers the QObject parent from host.Window(), the inGrid lambda, the registered handlers, installEventFilter and the table-kind registration. The header and source must agree, or the build fails.

I considered keeping form_ and only fixing the comments, but the member name is what misleads readers most. There is nothing new to test. A clean build, plus the existing command tests still passing, is enough to confirm the rename is mechanical.